When the command-line quantity conversion is run on a damaged data file, it still writes into it. That can make whatever survives harder to recover, and the user only sees a generic engine error. The conversion should leave a damaged file untouched and tell the user plainly that the file is damaged.

Today `runCommandLine` calls `ConvertQuantities(path, options)` directly. Any `platform::Error` goes to `showError` with the engine's number and description, so a corrupt file either gets partly written or ends in an opaque "malformed"-style message. The mend runs and the backup form are gaining a damage check, and the mend runs a shared damaged-file message. The command line should behave the same way. Before converting, I check the file with `platform::requireIntactFile(path)`, but only when `QFileInfo(path).isFile()`. For a missing path or a non-file path, `ConvertQuantities` still reports as before.

In the catch block I use `platform::isDamageError(e)`. This catches both the up-front check failing and an engine answer during conversion that means damage. In either case I show the path and `kDamagedText` in a critical OK-only box. Other errors still go through `showError`, and both paths return 1. My comment states that the conversion is one transaction, so a failure part way leaves the file as it was; that still needs confirming. A test should pin down that a corrupt file is left byte-for-byte unchanged and produces the damage message with exit code 1. It should also check that a healthy file converts as before.